When the settings file cannot be saved, the operator only sees "Unable to write to <path>". It does not say why: a read-only file, a missing folder, a failing disk, a path that is not a regular file, or a file too large to be a settings file. They cannot tell what to fix. The message should keep naming the file and add the reason after a colon, using the system's own words where there are any. A file that refuses to be written must also stay untouched. Only a folder that cannot take a new file should lead to saving over the file itself.

Today the `FileReplacer` seam throws the reason away. `ReplaceThroughTemporary` returns a bare `Result` (`Replaced`, `NoTemporary` or `Failed`), and `OverwriteInPlace` returns a bool. By the time `IniFile` or `WriteSettings` builds the message, only "it failed" is left, so "Unable to write to " + path is all it can say. The system replacer also turns every failure to open a `ReplacementFile` into `NoTemporary`. That sends a save to the in-place writer even when the target file itself refused, for example because it is read-only. It should fail there and report the refusal instead.

The cause is the signatures, so I'll change them rather than store a global last-error on the side. `ReplaceThroughTemporary` will return an outcome that pairs the `Result` with a reason string. `OverwriteInPlace` will return an optional string, empty on success and the error text otherwise. This keeps the reason tied to the call that produced it. A shared errno read later could already have been overwritten by `fclose` or by cleanup of the temporary file. In the system writer I take `LastErrorText()` at the first failing step: open, write or flush, and only then `fclose`, so the earliest cause wins. `ReplacementFile` needs `TargetRefused()` and `Error()` so that "the target refused" maps to `Failed` with its reason and "no temporary could be made" stays `NoTemporary`. `IniFile` keeps the reason and exposes it as `LastError()`. `WriteSettings` appends ": " plus that reason. Its own refusals get their own plain wording, "not a regular file" and "larger than a settings file can be (1 MB)".

Every implementation of the interface has to follow, including the direct writer in the other tests. Its refusals get short fixed texts. The settings tests that expected the bare message need the reason appended. The missing-folder case can only check the prefix plus a non-empty tail, because the system's wording varies by platform. For the new test, `WriteSettings` has to accept a replacer as a third argument, if it does not already.

In this file the fake replacer is renamed to `RefusingReplacer`. It covers a refusing file as well as a refusing folder, always reports "Permission denied", and still delegates in-place writes to `SystemFileReplacer`. The parameterised test should pin down three things: only `NoTemporary` leads to exactly one in-place write, a `Failed` save leaves the bytes as they were, and `Failed` leaves "Permission denied" in `LastError()`. A further test should check that `WriteSettings` yields exactly "Unable to write to <path>: Permission denied". That proves the reason reaches the operator's message.